When the shelf stays open across midnight, its rows keep stale time stamps. A row from today shows the clock time, and older rows show a date. After the day turns, yesterday's rows still show a bare time until the note or capture is edited. Rows should relabel themselves once the day changes.

ShelfListModel::texts keeps each row's worked-out texts in m_cache, keyed by object. An entry is reused while the object's version and the row kind match. The whole cache is cleared only when the query changes. The time stamp text, though, depends on whether the object falls on today, and nothing in the key knows about today. So a cache filled before midnight keeps saying "14:02" for what is now yesterday. I could put the day into every Cached entry. It is simpler to treat the day like the query: remember the span of the day the cache was built on and clear everything when m_clock.now() leaves it.

I store the span as the start of today and the start of tomorrow in the system time zone, both in milliseconds since the epoch. That makes each call a cheap integer compare. Using startOfDay instead of adding 24 hours keeps the span right on days with a DST shift. Both fields start at zero, so the first call always fills the span. The header comment should also say that the cache is kept per day. A test should use a fake clock: draw a row, move the clock past the day's end, and check that the text changes while the object's version stays the same.